When integer parsing fails, the error message quotes the bad symbol and the whole input with C-style escapes. Inside the quoted input, an escape followed by a digit or hex letter can read back as a different character. The quoted text should always read back as the real input. The lone symbol should keep its short form.

The error for a bad character reads "unexpected symbol X at pos N in string S", and both X and S are escaped. The existing tests cover quotes, backslashes, tab and non-ASCII code points. None of them puts a control character right before a character that could extend the escape. If an escape is probably chosen per character without looking ahead, then "\x01" followed by '7' reads back as a longer octal escape. In the same way, "\x1B" followed by 'a' would read as "\x1Ba", which is one hex escape.

I want the form inside the string to depend on the next character. Before a digit I pad to three octal digits, giving "\0017". Before a hex letter I switch to octal, giving "\033a". Before a character such as 'z' the hex form "\x1Bz" is fine. The symbol quoted alone has no next character, so it stays short: "\1" and "\x1B". The tests should pin all three cases and the contrast between the standalone form and the in-string form.

Separately, the float test helper reads buf[n] even when n equals sizeof(buf). That check should only run when n is below the buffer size.